When the chart's periodic header reload fails partway, because the nurse-request component is no longer usable, the progress meter it put up can stay on screen over the chart. The user also gets no clear word that something went wrong. A failed reload should tell the user, with the usual "Please notify your IT department." notification, and always take the meter down. A successful load should also leave the meter hidden. A stuck meter hides the chart and suggests work is still going on.

Timer1_Timer on frmFinal reloads the header and then the pending and processed lists. It shows pctMeter while it works. If a call into modGlobals::NurseRequest fails midway, the path that hides the meter probably never runs, so the failure has to be caught, reported as a Notification with vbInformation and vbOK, and the meter hidden on every way out. I'd rather put the hide where both the success and failure paths pass through it than repeat it in each handler. It still needs a look whether every early return in that routine passes through that point.

For the test I can break the component on purpose by calling Class_Terminate on NurseRequest after the chart opens, then firing Timer1_Timer. To check the meter really went up and came down, not that it never appeared, I'll hang an event filter on pctMeter that records ShowToParent, and assert both that it was shown and that it ends hidden. The existing HeaderLoadEndsByLoadingTheLists should also assert the meter is hidden after a good load.

RequestStatusTest currently has its own TearDown that resets NurseRequest and calls components::WithdrawConnections, because the component would otherwise keep the station connection alive. MainWindowTest does the same for UserSession and PatientSearch. With this test terminating the component, I'd rather not have each fixture remember this. The cleanup should probably live in the shared reset, likely modGlobals::Reset or the common test base. I still need to confirm that it resets those globals and withdraws connections before I drop the per-fixture overrides.